Move the caller's reply to the worker's termination handshake into the worker-link library, next to the code that sends the request, so both ends share one definition of the packet. The reply should never hang the caller or bring it down when the worker has already closed the socket.

This file already holds TerminationHandshakeRequest, the worker side that sends a handshake and waits for the filter's answer. The answer itself comes from the caller, and the host code already calls workerlink::TerminationHandshakeReply(context->readSocket). I am adding that reply here. It builds a PacketHandshake with no payload using BuildWorkerPacket for the given ioVersion, so it uses the same framing the worker expects. The host passes only the socket, so the declaration probably gives ioVersion a default, and I still need to check that.

The reply is best effort. If strbuf_create fails, it returns quietly. It polls for POLLOUT for at most 5000 ms so a stuck peer cannot block shutdown. It sends with MSG_NOSIGNAL so a worker that has already closed the socket does not raise SIGPIPE in the host. A failed send is not reported, because the worker's request side has its own timeout. I considered a blocking send, but it could stall the host indefinitely. The packet reader is also moving into workerlink (packet_reader.h), and kMaxPacketBytes now lives in packets.h. A test should check that the reply's bytes are what TerminationHandshakeRequest accepts in each framing, and that replying on a socket the peer has closed does not kill the process.